On a case-folding file system that gives each spelling of a name its own identity, a copy or move onto a different-case spelling of the source (say "SRC" for "src") is not recognised as the same file. The copy can then truncate the source, archive generations can rename it away, and a move can delete it. The copy entry, the archive handling and the move should all agree that such a spelling is the source itself, and should refuse with "Source, Destination are same file." The fake file system used by the tests also needs a way to model that kind of volume.

The fake file system keeps nodes in a map, and a link shares its target's `FileData`. Today `same_file_identity` compares the two nodes' `data` pointers, and `fill_status` reports `data.index` as the file index, so every name for one file reports one identity. That matches hard links, but it cannot model a case-folding volume. On such a volume "SRC" opens the same bytes as "src", yet reports an identity of its own and is not listed as a separate directory entry. Because the tests can't build that situation, the engine's plain device-and-index comparison in `copy_file_data` looks correct when it is not.

I'm giving `Node` two fields. `unlisted` hides the spelling from `search_first`. `own_index` holds a separate index drawn from `next_index`, and `fill_status` reports it when it is nonzero. A new `add_case_spelling` makes the node as a link to the target, so it shares `data` and opening it reaches the same content, then marks it unlisted and gives it the fresh index. `same_file_identity` now compares the `file_index` that `fill_status` reports, where before it compared data pointers. I choose this over keeping the pointer comparison because the fake should answer as a real volume would: the spelling is a different identity, and the engine has to work out sameness from the names and the directory listing. Keeping the pointer comparison would hide exactly the case the engine must handle. Plain links keep `own_index` at 0, so hard links still compare equal.

On the engine side, `copy_file_data` switches to the shared `is_same_file`, and archive and move probably need to use the same helper too. The tests to pin down: on POSIX, an unlisted case spelling returns status 6, while a real separate "SRC" file returns 0. A move onto a case spelling, a link or a relative source keeps "alpha" and creates no generation files.